The Palm data import screen, when it opens as a child window in the main window's MDI area, has three problems. It can be dragged smaller than its controls need, which hides some of them. It does not carry the application's icon. It cannot be closed with Ctrl+F4, and where the desktop's key scheme supplies a different close key, Ctrl+W may not work either. Users expect both keys to close an MDI child, and they need to see the whole form at all times. The wanted result: the screen always shows its full client area, shows the application's icon, and closes on Ctrl+F4 or Ctrl+W.

Today `SetClientSize` stores the size and resizes the widget, and `Create` puts the screen into a `QMdiSubWindow` and calls `adjustSize()`. Nothing sets a minimum, so a user can drag either the screen or its frame smaller. Because the controls sit at fixed places with no layout, the size hint is the only thing that keeps them visible. I set the minimum in both places: on the widget in `SetClientSize`, and on the sub-window once `adjustSize()` has run, so the frame's chrome is counted too. The sub-window also takes its title from the screen but not its icon. I copy `windowIcon()` onto it the same way.

The close keys need more care. Qt gives the system menu's Close action only the platform's `QKeySequence::Close` bindings. Adding a second `QAction` with Ctrl+F4 or Ctrl+W would not work: if two actions share a key, Qt treats the shortcut as ambiguous and neither action fires. So I find the existing Close action and add the missing keys to its own list, skipping any key it already has. To find it, I look for the action whose shortcuts equal the platform bindings. If that list is empty, or nothing matches, I fall back to the last action, because the system menu ends with Close. If there is no menu, or it has no actions, I change nothing. I put this in a small helper in the anonymous namespace, and the file needs `<QMenu>`.

Tests should check several things. Each of Ctrl+F4 and Ctrl+W closes the screen. Neither the screen nor its sub-window can be resized below its layout size. The sub-window shows the application's icon. The screen still opens at the stored position, since the minimum is set before the move.